The sweep page's chart should sit behind a small interface so that the page, and the code built around it, no longer depend on the concrete chart view class or its header. The refresh-and-paint benchmark has to keep measuring a real chart paint after that separation.

Today the benchmark includes SweepChart.h only so that BM_SweepPageRefreshAndPaint can call page.View()->ChartView()->grab(). Once TSweepView hands out an interface instead of a TSweepChartView, that accessor is gone. The chart view is created through an exported factory and implements the interface, which exposes Widget(). Grabbing needs nothing more than a QWidget, so I'll call ChartWidget() on the view and drop the SweepChart.h include. The benchmark then builds without the chart's concrete type.

The tests get the concrete view back with a dynamic_cast on Chart(), because they inspect series and axes. The benchmark inspects nothing, so a cast there would only bring the dependency back. One edge case is that the chart is made lazily, when the page is first shown. I still need to check that RunRefreshes shows the page, so that ChartWidget() is not null when grab() runs. What has to hold is that the benchmark builds without SweepChart.h and still paints the actual chart widget on every iteration.